Reading a large body into a memory stream is slower than it should be. Every received byte is first buffered by the connection and then copied into the stream, and growing a large stream copies its contents again. Bodies of several hundred megabytes should land in the stream's memory directly where possible. This must not trust an announced length so far that a hostile peer can force a huge allocation, and it must lose no bytes on a close or an error. Separately, a line read with a length limit keeps waiting for data when the bytes already past the limit cannot start the terminator.

Today ReadToStream always goes through the input queue. WaitQueued fills inputQueue_ up to a block of at most RecvBufferSize bytes, and WriteQueued copies that block into the stream and consumes it. Before the loop the stream gets a ReserveAhead hint, capped by kMostReservedAhead, which changes neither its size nor its content. So each byte is copied twice: once into the queue and once into the stream. For a TMemoryStream I want the socket to fill the stream's own memory. That needs the stream to hand out writable room at its position (WriteRoom) and to be told how much of it was kept (Wrote). Streams without such memory return nullptr and keep the old path. ReserveAhead becomes SetSizeAhead, which sets the size up front but may leave the new bytes unfilled until they are written.

The in-place path only applies when the queue is empty, because bytes already queued have to reach the stream first. It also requires intercept_ to be null, since an intercept must see the received bytes through the normal path. The block size stays as it is, and pre-sizing stays capped at start plus kMostReservedAhead, so a hostile Int32 count cannot make the stream allocate everything at once. I could simply request room for the whole count, but that would throw away the cap.

ReceiveInPlace loops over Fill into the room until the block is complete. While a block is partly received, its bytes are not in the queue. I track them in inPlacePending_ so that Queued() still counts them, which probably matters to whatever in the fill path asks how much is buffered. That needs a check. If a graceful close arrives and untilClose is set, the partial block is kept and the loop ends. Any other exception, or a close on an exact count, appends the partial bytes back onto inputQueue_ before rethrowing, so a later read finds them just as it would after the queued path. Only after a whole block, or an accepted close, does it call Wrote and AddWork.

Pre-sizing has a side effect. If fewer bytes arrive than the stream was sized for, it keeps a stale tail. So after the read, both on success and on failure, I trim the size back to the position. This also drops any old tail of a reused stream, which the old code left in place. That is a behaviour change, and I think it is the right one. The remaining count now drops by n on every iteration, because n is already the real number of bytes moved.

In ReadLine, the current check raises only once scanned exceeds limit + terminator.size() - 1. If a byte past the limit already cannot begin the terminator, the read still blocks waiting for more data. Instead I compare the bytes past the limit with the start of the terminator and raise as soon as they stop matching. Once more bytes than the terminator's length are past the limit, the comparison also fails.

Tests should check the following. An exact-count read into a memory stream gets identical bytes and an exact size, including counts above the reservation cap. A close before the count is reached raises, and the partial bytes stay readable. A reused, longer stream is trimmed. Reads with untilClose keep everything that arrived. A limited ReadLine raises without waiting when the byte after the limit is not a terminator prefix. The stream tests for WriteRoom, Wrote and SetSizeAhead cover the memory side.